The record header's trailing comments are aligned by hand and the alignment has drifted. Within one struct, some comments sit at one column and their neighbours at another: `baseFu`, `baseFixed` and `han` against `yaku`, `from` and `paySeat` against `changes`, `title` and `ruleText` in `GameRecord`, `round` in `HandRecord`. Every edit now brings unrelated whitespace churn or leaves the file looking careless. The header should follow the same automatic formatting as the other record files. No declaration, default, or comment text should change. The aim is that a formatting check passes cleanly and future diffs show only real edits.

The header declares plain data structs: `WinSheet`, `Win`, `HandResult`, `HandRecord` and `GameRecord`. Almost every member carries a trailing comment, which is how the file documents the Japanese labels and value ranges. Those comments were lined up by hand and are now inconsistent. In `WinSheet`, `baseFu`, `baseFixed` and `han` sit four columns left of the `yaku` comment directly below them. `limit` is aligned with them, not with the payments line after it. In `Win`, `from` and `paySeat` do not line up with `changes`, `scoreText` and `fu`. `HandResult::offender` is short of the `tenpai` comment under it. `HandRecord::round` has one space too many. In `GameRecord`, `title`, `ruleText` and `aka` are padded to a column their neighbours do not use.

The cause is not a bug but the lack of a mechanical rule. The other record headers I am touching in the same pass follow one consistent style. Access specifiers are indented two spaces (`  public:`, `  private:`). Consecutive trailing comments are aligned as a block to the longest member in the run, and enumerators are split one per line. This header should match that style exactly, so I will run the formatter over it rather than nudge columns myself. Hand-fixing would only reproduce the drift the next time someone adds a member.

Aligning every comment in a struct to a single column would also be wrong. The formatter works on runs of consecutive commented lines. In `WinSheet` the long `limit` line joins the payments line after it and shares that line's wider column. The three short lines above `yaku` align to `yaku` instead. That is why `limit` will move far right while `han` moves only slightly. Likewise in `GameRecord`, `title` loses its padding because the `names` line without a comment ends that run. `finalScores`, `topBonus` and `placings` move out to meet the longer `strength` line. The result may look uneven to a human eye, but it is stable, and that matters more.

The constraints are strict. Only whitespace may change. Member order, types and defaults stay as they are, for example `baseFu = -1`, `status = GameStatus::abandoned` and `version = kGameRecordVersion`. Comment wording stays as it is, including the Japanese text and the UI control names such as `lblHansuu`. I should also check that no reformatted line exceeds the column limit and that the `tenpai` line remains a single line. Any other headers in the records module that still carry the old style probably need the same pass, so the whole module formats cleanly at once.

Testing is mostly about showing nothing changed. The project should build without new warnings. The existing record read and write tests should pass untouched, since layout and defaults do not change. A whitespace-insensitive comparison of the header before and after should come out empty. Running the formatter in check mode over the file afterwards should report no differences. That last check is what keeps the file from drifting again.